With SETFINISHMILESTONE on, a summary task whose children are all finish milestones of the early or late schedule is written wrongly in OUT=. Its finish date, and it may be its start date, lands on the next day, which can be a day of rest. The children show the day of the work before them. The summary should start and end with them, even when there is work between them, as those children do.

Right now make_inclusive handles finish milestones only in the zero-duration branch. There it checks FINMILE_EARLY and FINMILE_LATE and adds kEarlyDates or kLateDates, and it sets efinmile or lfinmile in out_milestone_flags. A summary that has work takes the branch for a nonzero effective_duration, so it only moves kCpmFinishes plus the baseline slots. Its early and late starts are never made inclusive the way its milestone children's are. The summary also never carries the FINMILE marks. So the fix has two parts. The tree forward step marks a summary with the marks that all of its children share, after summary_release, so that its successors are scheduled as before. tree_pass_reset clears those marks so that each pass computes them again.

In make_inclusive I move the early/late milestone logic into a shared row_finish_milestone_slots, which the other make_inclusive also uses. I call it from the zero-duration branch, and also from the duration branch when the activity is ACT_SUMMARY and setfinishmilestone is set. The reader-side adjusted() has to agree, so it accepts summaries as well. A summary with no children gets no marks. A test should show a summary over early-only milestone children gaining only the early slots, and one over mixed children gaining nothing.